The render CLI tests can stop the renderer only at its first flush, through a preload made for that one purpose. They wait on it with no time limit, and each test file keeps its own copy of the stop-and-resume logic and of the "nobody" user. New tests need more than that. They must pause the renderer at other moments, such as just before it prints a given line, and turn on simulated file-system behaviour. They must run it as another user when the tests run as root, and list any temporary files left behind. A renderer that hangs must fail its test instead of blocking the suite.

The fixture can already start the renderer in a forked child, where a `prepare` callback sets limits or the environment first. It can also tell whether any file whose name starts with ".partial" remains anywhere under the test folder. The swap tests build everything else themselves. They preload a stop-at-first-fsync library and keep a local `runStoppedBeforeRename` that blocks on `waitpid` with no timeout. They also keep their own `kNobody` constant. So a renderer that never resumes, or never ends, hangs the suite. Each new kind of interruption would mean another library and another helper copied into each file.

I want one preloaded seams library (`RENDER_SEAMS`), where each seam is switched on by an environment variable. The fixture gets a `startWithSeams` that takes name/value pairs and sets them in the child together with `LD_PRELOAD`, built on the existing `start`. The stop-and-resume logic becomes `actWhileStopped`. It returns -1 when the child failed to fork, when `waitpid` with `WUNTRACED` does not return that child, or when the child did not stop. Otherwise it runs the action, sends `SIGCONT`, and hands off to `waitEnded`. `waitEnded` polls with `WNOHANG` every 10 ms, up to 6000 times, which is about a minute. If `waitpid` fails it returns -1. If the child outlives the limit, `waitEnded` kills it with `SIGKILL`, reaps it, and returns -1, so a hang fails the test. I could have used `alarm` or a blocking wait on a watchdog thread, but polling keeps all of this in the parent and needs no signal handling there. One caveat is that `waitEnded` does not ask about stopped children. A renderer that stops a second time at some seam therefore looks like a hang and is killed at the limit. That is acceptable for now.

For the tests that need another user, I move `kNobody` (65534) into the shared header. I add `asUser`, which builds a `setpriv --reuid/--regid` prefix. By default it clears supplementary groups, and a caller can pass other group options instead. `canRunAsOtherUsers` tells a test whether it can do this at all: the effective uid must be 0 and `setpriv` must be on the path. Tests can skip cleanly when it is false. I also add `partialFiles`, which returns the paths rather than a yes or no, so a failure can name what was left. `partialFileLeft` becomes a check that this list is not empty, so the two never disagree. The header needs `<chrono>` for the sleep and `<utility>` for the pairs. I still need to check that `RENDER_SEAMS` is defined by the build for every test target that includes this header.

Other files change along with it. The swap test drops its local helper and its constant, and chooses between stop-at-fsync and stop-before-a-line per case. The file-size test preloads the seams to refuse unnamed temporary files. The old single-purpose preload and its build definition probably go away too.

The tests should pin down a few things. A renderer stopped at either seam resumes and ends normally once the action has run. A child that never stops gives -1 instead of blocking. Swapped folders and outputs still leave the new picture where each case expects. No partial file remains, including when the temporary file has to be named.